When the score gets large, the dollar figure on the HUD no longer fits on its money plate. It wraps onto extra lines or spills past the box and over the coin on its left. Big sums should stay on one line inside the plate, and smaller scores should go back to their normal size.

Right now BaseLevel::UpdateScoreText only sets the dollars and cents strings through SetHudText. The window keeps the font size it was built with, whatever the length of the text. A long dollar string therefore wraps, or its ink runs past the box edges. I will shrink the dollars text after each update. I'll put this as a general helper next to the other window-placement functions, because other HUD texts could use it too. It works on the window's TTextLayout: it starts from the window's own font size and steps the line height down one at a time until the text is on one line and inside the box. It stops at a floor of 12, which I'll keep as a constant on BaseLevel. The cents text is left alone.

Starting from the font size each time is what lets a shorter score get its full size back, because the window's own font size is never changed. There are edge cases. A null window or a window with no layout should return 0 and do nothing else. At the floor the text may still not fit, and I accept that. The helper has to invalidate windows so the new size gets redrawn. A test should check three things: a long score shrinks but never goes below the floor, a short score keeps the built size, and going from long back to short restores that size.